When a partial download comes from a very long address, its record of origin is not reliably written or read back in full. Some thousand bytes exceed what ext4 keeps in an extended attribute, and 64 KiB exceeds what any file system keeps. The record must hold the whole address, whatever its length, so that a partial file is resumed only for the address it came from. The same must hold when a long address replaces an earlier short one.

The partial file's origin (address and validator) goes with the file through `WriteOrigin`, is read back through `ReadOrigin`, and `ResumableSize` compares it with the address being fetched. The record probably lives in an extended attribute, with a hidden record file beside the partial as the other form. A very long address can fail the attribute write or leave nothing readable. Meanwhile the downloader is being made to refuse to write a partial whose origin cannot be recorded. So a long address must still produce a record, probably by falling back to the record file, or such pictures could never be downloaded. I want to cover lengths just under and just over the ext4 size and one past 64 KiB. For each, I check that the address and validator read back exactly and that the fixture's partial still resumes at 10 bytes.

The tricky edge is replacement. If a short address was first written to the attribute and a later long address lands only in the record file, a stale attribute could still be read, and the partial would resume for the wrong address. Writing the long record must clear the short form. The test pins this down: after a short record and then a long one, asking `ResumableSize` for the short address gives 0, and the partial file no longer exists. That matches how a mismatched address is already treated.